The status bar's tray menu "New message" opens its composition through a global, free-standing opener. The rest of the main window now reaches new messages through whatever opener the program hands it. Make the tray do the same, so every place that starts a new message goes through one replaceable path and can be tested.

Today TMainStatus takes only the main window and an IPrompter. Its tray menu's "&New message" action calls a free OpenComposition with an empty cCompositionRequest, and it gets that function by including a header from the startup layer. The main window, contact pane and address book now receive an ICompositionOpener explicitly. So the tray is the odd one out: it bypasses the program's opener and ties a UI widget to startup code. I could keep a global and have the program set it. Passing a reference fits how the prompter already arrives, though, and it makes the dependency plain in the constructor.

I'll add an ICompositionOpener& parameter, forward-declare the interface in the header, keep it as the member opener_, and have the lambda capture this and call opener_.OpenComposition. The comment needs updating to say none of the three references is owned and all outlive the object. The source file's includes have to switch to the widgets-layer opener header and the request header. The main window's construction of TMainStatus needs to pass its opener, probably from TMainWindowParts. A test should give a fake opener, trigger the tray's "New message", and check the fake received exactly one empty request.